When the upload queue cannot store a message, for example because its folder is not writable or the disk is full, the message is dropped. The only trace is a warning per message, and the status lumps every loss into a single "dropped" count. Computed minute, hour and day data that is lost this way never reaches the platform, even though it could be made again from the record file. Such data should wait and be resent once the queue stores again. The status should also tell losses beyond the bound apart from refused messages, damaged messages and a damaged cursor. It should say in Chinese why the queue is not storing.

Today appendSegments ignores a failed queue.append. It logs a qWarning for each refused segment and carries on. uploadPeriodsEndingAt then returns true, so those periods count as uploaded and are never computed again. In status(), backlog comes from queue.backlog() and dropped from queue.dropped(), and the constructor fills in only backlog. Nothing reports a refusal or corrupt data on disk as its own figure.

I will make appendSegments return false at the first refused segment and stop there, with no per-message warning, since the queue already reports each episode itself. uploadPeriodsEndingAt stops when that happens and returns false, so the period data is made again from the record file once the queue stores again. The cost is that whatever of those periods was already stored gets sent twice. I prefer this to an in-memory retry buffer because the record file already holds everything needed. Those refusals are not losses, so I keep a separate atomic refusedRetried, added up from the change in queue.health().refused. Status gains refused, damaged, cursorDamaged and queueProblem, and dropped still counts every loss: what falls beyond the bound as well as what refused and damaged cover. A single countsInto fills all of these for the constructor, status() and setState. Config gets queueRetryMs, defaulting to MqttQueue::retryMs, so a test can make the queue retry the disk sooner.

The tests should pin two things. First, a long outage with maxMessages 3 keeps the backlog at 3 and drops 2, shows no refused or damaged messages, and later sends the newest in order. Second, a segment path blocked by a directory shows "队列无法写入" without counting anything lost. After the blocker goes, the periods arrive.